The scan cycle spends too much time on bookkeeping rather than on the program. Every contact, coil and stack operation goes through small out-of-line calls that carry their error checks. The per-instruction 1 ms phase counter is also kept in memory throughout the loop. Scans should run faster, with the same behaviour and the same exception messages for out-of-field reads and writes, write-protected fields and stack overflow. We also want running totals since construction, for statistics: how many scans were begun, and how many instructions were actually executed.

Today `MemField::readByte`, `writeByte`, `readBit` and `writeBit` live in the source file. Each one checks bounds, directly or through `readByte`, and, for writes, calls `checkWritable` first. `CPU::push` and `pop` are out of line as well. These are the hottest calls in a scan, since every ladder element goes through them. In `runBlock` the 1 ms phase is written back through the `incno` reference on every instruction with `(incno + 1) % 33`. Because `op->execute` could in principle touch anything, the compiler has to reload and store that value around every call.

I plan to move the bit and byte accessors and `push`/`pop` into the header so they inline. The throws move into static `[[noreturn, gnu::cold]]` helpers, called from branches marked `[[unlikely]]`. The fast path then shrinks to a compare and a load or store, and the exception construction stays out of line. I considered keeping the functions out of line and only adding hints, but the call itself is the cost. Inlining the throw sites would bloat every caller. Bounds become a single unsigned compare. Since the constructor clamps `len` to at least 0, a negative address maps above `len` and still counts as outside, so the check means the same as before.

Ordering has to stay exact. Before, a write to a protected field threw "Field is writeprotected" before the address was looked at. `writeBit` checked protection and then failed through `readByte` with "Out of field read". A shared helper returns the writable byte: it checks `wp` first, then the address, and takes the failure routine as a parameter. That way a bit write still fails as a read and a byte write fails as a write. `writeWord` and `writeLong` no longer need their own `checkWritable`. Their first `writeByte` refuses a protected field before any byte changes, so nothing is partly written.

In `runBlock` I keep the phase and an executed count in locals. `++phase == 33` followed by a reset matches the old modulo, as long as the incoming value is below 33. `runStep` passes `getmsTime() % 33`, so that holds, but any other caller needs a look. The count only increments for ops that are neither null nor skipped while `scrval == 0`. It increments before `execute`, so an instruction that throws is still counted. I flush the count in a catch-and-rethrow, which keeps the totals right when a scan aborts. The phase is written back only on normal exit. After a throw the scan is abandoned and `incno` is a local in `runStep`, so that is probably harmless. `++scans` goes at the start of `runStep`, so it counts scans begun even if one later throws. The trace branch gets `[[unlikely]]`.

Some operations probably do a pop and then a push of the result. I'll add a `replaceTop` that writes the top slot directly. After a pop, sp is at most `StackLimit`, so it can never overflow. The bounds test mirrors `stackAt`, so a slot below the bottom is still silently dropped. The operation code that could use it still needs a look. The header also needs the new counters and their accessors.

Tests should pin down the following:
- The three exception messages and which one wins for a protected field with a bad address.
- A negative address failing.
- `writeWord` on a protected field leaving data untouched.
- Push overflow leaving sp unchanged.
- Pushes below the bottom reading back as 0.
- `updateTimer1ms` firing the same number of times per block as before.
- The executed count excluding skipped and null ops but including one that throws.
- The scan count rising even when a scan throws.